In requireLeastSquaresData, the histogram count filled in by HSTTYP sits in a local with the terse name nhst, so the function is harder to read than it should be. Give that local a descriptive name. Behaviour, including the error message when no usable data exists, must not change.

The function sizes a vector of four-character type strings to kMaxHistograms + 9. It asks HSTTYP to fill in the types and a count. It then checks whether any of the first max(count, 0) entries has a space or a 'D' in its fourth character, and if none does it writes the "No data available for least squares" error. The count variable, nhst, has a cryptic name that says little to anyone reading the check. I am renaming it to histogramCount.

I am only renaming. I am not reworking the any_of call or the clamping, because the clamp at zero already guards a negative count. The change is purely local, as the name appears only at the declaration, the HSTTYP call and the std::max argument. HSTTYP takes the count by reference, so it must remain an int32_t lvalue. A test should confirm that the error is still issued when no entry's fourth character is a space or 'D', and not issued otherwise.